The server program tests start the real binary with an ephemeral main port but leave the relay ports at their defaults. They may bind fixed ports and fail or clash when those are busy, such as in parallel runs. They should use system-chosen relay ports via `--relay-base-port 0`.

Today the clean-shutdown test runs the server with `--data-dir`, `--listen 127.0.0.1` and `--port 0`. The taken-port case passes the port held by `taken` and expects exit code 1. Nothing sets the relay base port, so the server probably falls back to a fixed default. The run then depends on that port being free on the test machine. I will pass `--relay-base-port 0` in both places so the OS picks the relay ports, the same way `--port 0` already works. I still need to confirm that the server treats 0 there as "any free port" and does not reject it.

The taken-port case matters most. Exit code 1 has to come from the main port collision, not from some unrelated relay bind failure, so only the main port may conflict. The bad-option cases should exit with 2 before binding anything, so they do not need the flag. In `main` the `JsonLog` now also captures Qt messages. I should check that the stderr the first test reads still parses as expected. The tests should pin down a clean SIGTERM stop and exit code 1 for a taken main port.